The test helpers and constants in the serial-port tests do not follow the project's naming style. Free functions such as CommOpenPort and LogLines are capitalised, but the simulator wrapper, the private bus, the program fixture and the message-box recorder expose lower-case methods like start, stop, ptyPath and loggedLines. File-local constants such as SpinLimitPercent carry no constant prefix either. I want every test to use one convention: capitalised methods on our own helper types, and a k prefix on named constants. Test behaviour, thresholds and timings must not change. The point is that the code reads the same way everywhere.

Right now this test file calls its helpers in lower case: sim.start, sim.stop, sim.ptyPath, sim.loggedLines, sim.waitForLogged and sim.waitForFinished on SimProcess, and boxes_.clear and boxes_.texts on the box recorder. Its anonymous namespace also defines SpinLimitPercent, set to 20. Five checks compare CPU time against wall time with that constant: the reply timeout, characters without a CR, the hang-up, the idle event loop after it, and the event loop after the simulator stops. The sibling test files have the same shape. They have their own SpinLimitPercent, a HeapSlack and a MegabyteBoundMs, and they make lower-case calls on PrivateBus and ProgramFixture.

The cause is simple drift. The shared test-support types were written in Qt's lower-camel style, while the project's own functions are capitalised. A reader can't tell our helpers from Qt's API at the call site. I'm renaming the helper methods to the capitalised form across the shared support code. Because of that, every caller in every test file has to follow in the same step, or the build breaks. So this file changes together with the fault, hardening and D-Bus tests, and with the support headers that declare SimProcess, PrivateBus, ProgramFixture and the box recorder.

I'm deliberately leaving some names as they are. Qt's own members keep their lower-case names, because they aren't ours: isOpen, portName, baudRate, filePath, bytesAvailable, and QProcess's start and waitForStarted on a plain QProcess. That split is actually the useful part of the change. The QTest slots initTestCase, init and cleanup also stay as they are, since QTest finds them by exact name; renaming them would silently stop them from running. The test-case slot names keep their current style too. Plain data members such as boxes_.boxes, and each box's style field, are fields rather than methods, so I'm not touching them.

There is one edge case to check. SimProcess probably wraps a QProcess rather than deriving from it, but if it does derive, a capitalised Start would sit alongside the inherited start. A caller who forgets the new name would still compile and would start the wrong thing. I need to look at the class before I rename. The same concern applies to PrivateBus::Environment and Address. For constants, I'm renaming SpinLimitPercent to kSpinLimitPercent in each file's own anonymous namespace rather than merging them into a shared header. Each file documents its own rationale in a comment, and merging isn't what this task is about. The value stays at 20 in both files where it appears. HeapSlack and MegabyteBoundMs in the hardening test get the same prefix, and ProgramFixture's DefaultConfig becomes kDefaultConfig, so the call in the fault test that passes it to PrepareProgramCopy changes with it.

Nothing about behaviour should move. The timeouts, the wall-time floors of 300, 400 and 800 ms, the qWait durations, the expected log lines such as "-Port TimeOut" and "ERROR # 1100", and the logged simulator lines all stay the same. Only the spelling at each call site changes.

For verification, a clean build of the whole test tree is the main check, since any missed caller fails to compile. After that, the full suite should pass with the same expectations. I'd also grep the tests for leftover lower-case calls on the helper types, and for the old constant names. That catches anything reached only through a macro or a rarely built target.